The rate schedules in this state's tax code are stored two ways. The hand-written tables are plain C arrays of rows, but the 2009–2012 joint table is computed from the single one and comes out as a `std::array`. Every helper, check and year table that touches schedules has to cope with both shapes. I want every schedule here, literal or derived, to be the same kind of value, matching how the other states' schedules are being declared. The bracket figures and every computed tax must stay exactly as they are.

Right now each schedule is declared as `inline constexpr Row kTabXX[] = {...}`, a bare array whose length comes from its initializer. That covers kTab77 and kTab79, the 1986, 1987 and 1998 triples, the 2000 and 2001 sets, and everything from 2005 on. The exception is kTab09j. It is built by `four_thirds`, which takes `const Row (&single)[5]`, loops over the five rows, treats a row as open when its bound equals kOpen, and returns a `std::array<Row, 5>`. So kTab09s is a raw array and its joint twin is a `std::array`, and the `tops_rise` static_asserts have to accept both.

That split is the root of the problem: one file mixes two representations for the same concept. I'll declare every schedule as a `Brackets`, the wrapper the other state files are moving to. Class template argument deduction can infer the row count from a double-braced initializer, as in `Brackets kTab77{{...}}`. The outer brace is the wrapper and the inner one is its array member. For the derived table, `Brackets` can be constructed directly from the `std::array` that `four_thirds` returns. Another file does the same with `with_top_rate`.

The code suggests another route. I could keep the raw-array overload of `four_thirds` and add a second one, the way another file keeps a raw-array `with_tops` that forwards through `std::to_array`. That overload survives there because some schedules in that file are still raw arrays, filled in per year. Nothing in this file needs that. So I'll change `four_thirds` to take `const std::array<Row, 5>&` and pass it `kTab09s.rows()`, rather than carry dead overloads. The loop body only indexes `single[i]`, so it should compile unchanged against an array reference.

There are a few edge cases. The double braces matter: a single brace level would try to read the first row pair as the wrapper's fields. The tables have different lengths; kTab01s has four rows while kTab01j and kTab01n have five. Since each declaration deduces its own size, that is fine. kTab09s must still deduce exactly five rows, or the call into `four_thirds` won't bind. kTab07s and kTab07j have six rows and kTab77 has fifteen, which deduction handles. The open-top sentinel kOpen stays the last bound of every table, and `four_thirds` still checks for it before scaling.

Other code probably needs a look. `tops_rise` has to accept a `Brackets` for the static_asserts below the tables to keep compiling. Wherever these schedules are fed into year tables or the bracket-tax routine, the consumer has to accept the wrapper rather than a raw array or a bare `std::array`. Any code that indexed or took the size of the old arrays should work through the wrapper's indexing or `rows()`. I'll confirm those signatures before relying on them.

For testing, the existing static_asserts on `tops_rise` for every table must still hold at compile time. Beyond that, I want a check that kTab09j's tops are four thirds of kTab09s's and that its last top stays open. A run of the tax calculation at sample incomes for each filing status across 1977, 1986, 2000, 2009, 2013 and 2021 should give exactly the same liabilities as before. The change is meant to be purely representational.